The toolbar buttons in the main window are wired to their handlers in two separate places, and each place carries its own copy of the small helper that routes a click through the error-handling wrapper. Code in other parts of the form that wants to add a command button has no shared way to do it, so it could connect a handler directly and let an error escape unhandled. I want one form-wide way to create a toolbar command button so that every command runs inside the error wrapper. The button captions, icons and object names must not change.

Today BuildWidgets creates the main toolbar buttons with toolButton, passing the bar, object name, caption and a ThemeIcon. Then, in a separate block, a local lambda called command connects each button's clicked signal. That connection calls RunCommand with this and a closure that invokes the handler through a member-function pointer. BuildRightPane repeats the same pattern for ToolBar1, and its command lambda is a verbatim copy. As a result, creating a button and routing it through RunCommand are two steps that can drift apart. The wrapper exists only as a local in those two functions, so code that builds buttons elsewhere on the form has nothing to reuse.

My fix is a private member function, AddCommandButton, that takes the toolbar, name, caption, icon and a pointer to a no-argument TMainForm member. It calls toolButton and makes the same RunCommand connection. Making it a member rather than a free function in this file matters. Members of TMainForm defined beside other subsystems can then call it, and the handler pointer type stays tied to TMainForm. A shared lambda at file scope would still be invisible to code in other translation units. I will put a short comment in it saying that every command goes through the error wrapper, including commands defined elsewhere, because that is the invariant this function guards.

With creation and connection in one call, the separate blocks of command(...) calls go away, and each button becomes a single AddCommandButton call. btnNew and btnOpen are the only buttons that were ever stored as members, and nothing in BuildWidgets reads them after connecting. I want to drop both members from the class, but I still need to search the project for any other use. A test that reached them directly would have to look them up by object name instead, which works because the names stay the same. Once those members are gone, the header no longer needs the QToolButton forward declaration. It needs QToolBar and QIcon declarations for the new signature. QString is probably already available through the existing Qt includes, but I should confirm.

The connection behaviour does not change. The lambda captures this and the member pointer by value, and the receiver context is still this, so the connection is dropped if the form is destroyed first. The order in which buttons and separators are added to each bar stays as it is, because every call sits exactly where the old toolButton call was. ToolButton2's About handler and the right-pane print, code and export handlers are connected exactly as before. This does not change what RunCommand does. It only makes sure RunCommand is the path every button takes.

One risk is mismatching a handler with a button while rewriting fourteen calls. Keeping the name and the handler in the same call makes such a mismatch easier to spot than it was with separate lists. Each handler has to be a no-argument member returning void, or the pointer will not convert. That was already true for the old lambda.

A test should find each toolbar button by object name on the shown main form. It should check that the caption and icon are set and that a click reaches the expected handler. Where practical, it should also check that a handler which fails is caught by the error wrapper and does not escape the event loop. The new GUI test main macro, with its temporary app directory, should make such a test easy to set up.